Reading a Photos library can hang when its database, or a companion file next to it such as photos.db or photos.db-wal, is a named pipe instead of a regular file. The open sits waiting for a writer that never comes, and later library reads may then be blocked too. Such a library should give no rows quickly, and reading other libraries should keep working.

The test for missing or foreign databases already covers a missing package and a garbage file, and both give an empty result with reading still set. No case covers a special file in the database folder. Opening a FIFO for reading blocks until some process opens it for writing. SQLite opens Photos.sqlite or photos.db and also probes the -wal and journal files, so any of these being a pipe can stall the reader. The reader probably needs to check that the files are regular before handing them to SQLite, or open them without blocking. Whatever lock or one-at-a-time guard the reader holds must not stay taken after such an attempt, and that still needs a look.

The test builds a package whose Photos.sqlite, photos.db and photos.db-wal are all pipes. It runs readLibrary through testsupport::returnsPromptly, which runs the call on its own thread and waits a few seconds. If the call is stuck in a pipe, the helper opens and closes writers on those pipes to release it before answering, so a failure cannot hang the whole suite. The test then checks that the read gave no rows and that reading the garbage file afterwards still reports reading. That last check pins down that nothing stays locked.